The `dump` and `log` commands each parse `--chunk`, `--hid-reports` and `--decimal-sep` with their own copy of the same code, limits and error message. These shared read options should be handled in one place, so the two commands cannot drift apart.

Today ParseLogOptions and ParseDumpOptions each carry the same three branches. `--chunk` goes through ParseIntegerOption with bounds 1 to 1 << 24. `--hid-reports` sets a flag. `--decimal-sep` takes a value and throws UsageError "option --decimal-sep needs a character" when that value is empty. LogOptions and DumpOptions also each declare chunk (default 2048), hidReports and decimalSep. I want one struct holding those three fields, next to ArgCursor in CliSupport.h, and one helper that recognises a read option, consumes its value and returns whether it took the argument. Both option structs inherit from that struct, so the rest of the code probably keeps reading options.chunk and the other fields unchanged.

I pick a bool-returning helper because it matches the existing TakeLiveSerialOption pattern. It slots in as the first branch of each else-if chain with an empty body, and the later branches such as `--no-repeat`, `--usb` and the live-serial ones keep their order. LogOptions.h has to include CliSupport.h. Tests should check for both commands that `--chunk 0` and an over-range value are rejected, that an empty `--decimal-sep` throws, and that the default chunk stays 2048.